Work areas are addressed by bare integers everywhere, so a table number, an area slot and any stray int are interchangeable. Code can open table 5 and then fetch, select or close some unrelated area with no complaint from the compiler. I want area handles to be a distinct kind that a plain number cannot silently become, so that such mix-ups show up at build time instead of at runtime.

In PropertyForm::ChooseMunicipality the code saves the current area as an int, checks `ec_.areas.Get(kMunicipalities)`, opens the table with ABERTURA, and later closes it by that same table number. This only works because the municipalities table number happens to equal its area slot. Once WorkAreas::Get, Select and Close stop accepting int, every call here has to name an area instead. ABERTURA still takes the table number, so kMunicipalities stays for the open call. Get, Close and `list.area` switch to store::kMunicipalitiesArea. The saved `before` becomes a store::WorkAreaId taken from current() and is handed back to Select unchanged.

I could wrap the number at each call with WorkAreaId::OfTable, as other callers do for tables chosen by number. Here, though, a named area constant already exists, and naming the area states the intent directly. The test for the area type should show that int neither converts to nor constructs an area, that Get, Select and Close reject int, and that every named area is distinct. Other callers that still pass ints, such as the folder switcher, the openers and the status lookup, need converting too. Anything else that passes a raw number will fail to build, so the compiler will find what is left.